The output-locking call reports its result inconsistently with the rest of the output code. It returns a null pointer both when nothing needed locking and when locking worked, and a pointer to the file when locking failed. It should give a plain success or failure with a reason, and the lock itself should record which output it guards.

Today Lock_Outputs checks the catalog, then the log. It skips any output whose final name exists and is not a regular file, since that one is written in place. For the first output that is not skipped, it calls Lock_Beside and returns nullptr on success or the output's pointer on failure. If every output is skipped, it also returns nullptr. Callers have to read a pointer as an inverted status. Nearby code is moving to a bool result with a reason in err: Close_Output now returns bool, and Check_Sheet hands its reason back through a string. This function should match.

I'll return bool and store the chosen output in a new beside member of Output_Lock before calling Lock_Beside. That way the caller can still name the file on failure, and the unlock path knows what is held. I'll also assert that lock.fd is negative on entry, so locking twice over a live descriptor is caught. The header comment, the callers and the struct all need updating.

Tests should pin down four things:
- When both outputs exist and neither is a regular file, the call returns true and nothing is locked.
- When the catalog qualifies, it is chosen over the log.
- A lock failure returns false with err filled in and beside pointing at the right output.
- A success leaves beside set.